The window-caption check program cannot be used under Wine. It reads each window's caption and icon sizes from the X server using the xprop program named by RUNBOLT_XPROP, but a Windows build running under Wine has no way to name the X window that Wine creates for it. Under Wine the check should still list every window, giving the caption Qt set on it. When asked to, it should also keep all windows open, with the settings window shown again, until it is ended, so that a script can inspect them from outside.

Today `record` always calls `shownCaption` and `shownIconSizes`, and both go through xprop. The results pile up in `seen`. `main` prints them only after `runRunbolt` returns, and the step timer ends the run with `app.exit(0)` right after `openEverything`. Under Wine, where RUNBOLT_XPROP is not set, that lookup cannot work. Even if it could, the program quits before anything outside could look at the real windows.

When RUNBOLT_XPROP is empty, I make `record` store just the name and `window->windowTitle()`, with no icon column, because there is nothing to read icons from. For the outside check I add RUNBOLT_CAPTIONS_STAY. When it is set, the timer callback does not exit after `openEverything`. Storing the game directory closes the settings window, so the callback triggers the `Settings1` action again to bring that window back, prints what has been seen so far and returns. The application then runs until it is killed. Output therefore has to come out while the program is still running. I move the printing into `printSeen`, which empties `seen` with `std::exchange` and flushes stdout, so that a pipe reads the lines at once. Calling it again after `runRunbolt` prints nothing twice. In the normal run `seen` is still full at that point, so that path behaves as before.

The header comment needs to describe the two-column form and the stay mode, and point to scripts/windows-lib.sh, which will consume the output and end the process. A test should check that without RUNBOLT_XPROP each line is exactly a name and a title separated by a tab. It should also check that with RUNBOLT_CAPTIONS_STAY the lines appear before the process is ended, each line appears only once, and the settings window is open.